A diff page sums up the comparison only as a sentence in its verdict, so the page cannot show the counts on their own. The page data should give the comparison's counts under the same keys the JSON report's summary uses, "fieldsChanged" among them, so the page can show them beside a shorter verdict.

Today PageData::AppendJson writes the verdict and the same flag, then goes straight on to status and marks. The only place a reader of the page finds the changed, only-in-A and only-in-B tallies is inside the verdict string, and that string is now being cut down to the same-row count and other nodes. So the counts need their own field. I am keeping them as a vector of key/count pairs set by SetCounts, not as fixed members, so the keys can follow the JSON report's summary without PageData having to know them all.

I write "counts" right after "same" as an array of two-item arrays. Each key goes through AppendJsonString, and each count goes through AppendNumber as a signed 64-bit value. Inside the loop a comma comes before every pair except the first. An empty list still has to give "[]", and that needs no check. A test should pin the exact JSON for zero pairs, one pair and two pairs. The diff page builder probably still needs to call SetCounts, and the header comment that lists the page's fields should describe the new entry.